When the program runs as root from its packaged location, today it treats that folder as its own program folder, because root can write there. Settings, the message list, dumps and recordings then land among the package's installed files. An installation's folder should never be used that way, whoever runs the program, including when it is reached through a link such as /lib/zelan. Such runs should fall back to the per-user folders. A build tree or a plain copy elsewhere should keep today's rule, beside the program when the folder can be written.

Today defaultProgramFolder decides only by whether the executable's folder can be written: if writable(exeDir) holds, the folder beside the program is used, otherwise dataFolder() with perUser set. TBoardTestFiles::Locate applies the same writable test. For an ordinary user under /usr/lib/zelan this falls back correctly. For root, though, the packaged folder is writable, so the program treats it as its own and writes next to files that belong to the package manager.

Adding a uid check would be wrong. Root running from the build tree or a copy should still get the folder beside the program. What matters is whether the folder is an installation's. So I'll keep a known list of installation folders, the package folder and the install prefix, both probably supplied at build time. A folder counts as an installation when its resolved path equals one of them. Comparing strings is not enough. A trailing slash must not matter, and /lib is often a link to /usr/lib, so I resolve both sides with weakly_canonical after trimming trailing '/'. weakly_canonical also copes with a folder that does not exist, which keeps "/usr/lib/zelan" recognised on a machine without the package. An empty path, or one that cannot be resolved, is never an installation. The functions take the installation list as a parameter, defaulting to the built-in one, so tests can point it at a temporary tree.

Callers that chose by writable alone need to move to the combined check, ownFolderWritable: Locate in the test-files helper, and probably anywhere else that picks between beside-the-program and per-user. The virktest usage text should also say that an installation's folder sends settings to the per-user location.

The test should build a fake usr/lib/zelan under a temporary folder, a link lib pointing to usr/lib, and a plain copy folder, then pass the list explicitly. The installation itself, the same path with a trailing slash and the path through the link must all be recognised and fall back to XDG_DATA_HOME/zelan, even though each is writable. The parent usr/lib and the copy must stay beside the program. With the default list, /usr/lib/zelan with or without a slash must count as installed whoever runs the test, and /usr/lib must not.